Listing or showing free space on a disk image (ls, df) only needs logical track 0. Today every mount still decodes the whole image, so these quick commands pay the full cost, and for file-based containers that means copying every file's data into the disk. The wanted behaviour is that such a command, while it mounts, may skip whatever lies beyond the first track. A disk decoded that way must be marked as holding cylinder 0, side 0 alone, so that a later command needing the whole disk never uses it by mistake.

Right now StartDisk resets the decoded disk and records the container kind and geometry. StartFileDisk calls it, then AddFile copies each file's bytes into Disk at BuildPos times kSectorSize. FinishFileDisk writes the label and info block. Nothing records which mount produced the disk or whether it is complete, so anything kept has to be either a full decode or thrown away. I am adding three globals next to Disk: DiskGeneration, which StartDisk increments so a kept disk can be told from a newer one; FirstTrackOnly, which callers set while an ls/df-style command mounts; and DiskPartial, which StartDisk clears and each reader sets once it actually stopped early.

For the file-built disks, the catalogue lives on track 0 and the file data goes from kFirstDataSector on. With FirstTrackOnly set, AddFile keeps computing the entry (track, sector count, taken against capacity, the Placed result) but skips the data copy. Entries and messages stay the same and only the data bytes are missing. FinishFileDisk then sets DiskPartial from FirstTrackOnly. One subtle point is DiskDirty. StartDisk probably resets the area that needs clearing based on it. With no data written, the next full decode has to clear at least the first track's worth. So I save DiskDirty before StartDisk and raise it to at least kTrackBytes afterwards. I still need to check how DiskDirty is consumed to confirm this bound is enough. The FDI reader handles the same flag by decoding a single track with 1×1 geometry.

The alternative would be to stop decoding entirely after the catalogue. But the placement result for each file feeds the reported state, so computing entries while skipping the copy is the smaller change. Tests should pin down several things. With FirstTrackOnly set, the catalogue, label and per-file Placed results match a full decode. DiskPartial is true after such a mount and false after a normal one. DiskGeneration advances on every StartDisk. A full mount that follows a partial one yields a correctly cleared and complete disk.